Writing the call log to disk holds the main thread, so a long log freezes the window on every saved record. Saves should run in the background. The tests that read the log file back must still see every finished write and must not fail by chance.

Today `saveLog` calls `store_.save()` directly on the main thread and handles the outcome at once. The tests that read the log file depend on that: right after a call ends, they read `ModemList/callRecordData.plist` and expect the records to be there. I am moving the write off the window's thread. `saveLog` hands the write to the store and takes the outcome in a callback on the controller. Once that happens, a test could read the file before the write lands, or read it half written.

In this test file, `logFile()` and the quit-during-a-call test read the plist directly. Before each read they should ask the controller to finish pending writes, using the new `waitForLogWritten`. That method waits on the store and delivers the queued outcome call. I guard the call with `g_CallRecordController`, because the controller may already be gone. In the quit test, its destructor already waits for writes. The other backend and record-page tests that read the file need the same wait. The tests should show that every ended call, including one ended by quitting, is in the file.